When a user double-clicks a button on the merge conflict page that resolves the conflict and closes the page, such as "ours", the first click does its work and the page closes. The second press then lands on whatever is under the pointer in the workspace behind. It can press a workspace control or open a window the user never aimed at. The second press of such a double-click should reach nothing. The conflict should still be resolved exactly once, with the chosen side's content.

Today a click on the conflict page's "conflictOurs" button resolves the file. Once the work finishes, the navigator pops the page. The window system then delivers the second press of a double-click to the same point on screen. That point now shows the workspace page, so the press goes to whatever control lies there. Nothing treats a press that follows a page closing under the pointer as stray, and the workspace reacts to input the user aimed at a page that no longer exists.

The fix belongs in the Navigator, not in each page's buttons. The navigator already owns going back on Escape and Alt+Left, and the same family of problems shows up with dialogs: a back key pressed while a dialog opened from a page lost activation should close neither. So the constructor will call a shared `keepInputWhereItIsAimed()` from a new aimed-input unit before it sets up its back shortcuts. Guarding every closing button separately would miss buttons added later. Swallowing all quick second presses would break a double-click on a control that stays, which must still count twice.

For this file I want a regression test written against the real merge flow. It diverges the repository, runs the branch merge, confirms the prompt, and waits for a merging status with one conflict. Then it pushes a ConflictPage for a.txt, waits for its details and for the ours button to be visible and enabled, and counts `pressed` on every QAbstractButton in the workspace window that is not inside the page. The double-click has to behave like the window system's: the second press comes 100 ms later on the event clock and goes to whatever top-level window is under the point at that moment. A shared `doubleClickAt` helper does that, with a callback between the clicks that waits until the page is gone or no longer on top.

The test pins down three things: no stray presses, no new visible top-level windows, and a finished resolution. That last check means the status is still merging with no conflicts left, and a.txt holds "one\nOURS\nthree\n". A short wait after the double-click gives any late delivery time to show up. The QAbstractButton include is needed for the connect calls.